The soak tests that open and close windows or run many calculations each carry their own copy of the resident-memory growth check: the same 2 MiB limit, the same log line and the same exemption for the sanitizer build. The copies should be collapsed into one shared check so the limit and the sanitizer exemption cannot drift apart, and further soak tests can reuse it.

Today the calculation soak test and the About-dialog soak test both end the same way. Each takes residentKiB() minus the earlier `before` reading, logs "resident memory grew by %ld KiB over …" with its own description, and, unless kSanitized is set, calls QVERIFY2 with growth < 2048 and a "grew by %1 KiB" message. Only the description text differs. I want one helper in the anonymous namespace, placed after kSanitized. It takes `before` and a C string for the description and does the subtraction, logging and guarded verify. Each slot then ends with one call. I need to confirm that residentKiB() is declared above the point where the helper goes. I keep `before` as a parameter and do not sample inside the helper, because the tests take their baseline partway through the loop, after a warm-up.

One subtlety is that QVERIFY2 inside a helper returns only from the helper, not from the slot. QTest still records the failure, though, and in both slots the call is the last statement, so nothing runs afterwards that a failed check should have stopped. I keep the comment explaining the sanitizer exemption next to the threshold. No test of the tests is needed. Both soak tests should still pass normally and still skip the assertion under the sanitizer.